The counter clock code brackets a system clock read between two counter reads in two separate places. One is the raw monotonic reading used to measure the counter's rate. The other is the wall reading in the system path that may become an anchor. The test for whether a wall reading is inside the range the counter may carry forward is also written out twice, once with an explanatory comment and once with a bare cross-reference. I want one shared way of doing each. Behaviour must not change at all, so the two paths cannot drift apart.

Today `read_raw_once` reads the counter, calls `clock_gettime(CLOCK_MONOTONIC_RAW)`, and reads the counter again. It returns a `RawReading` holding the time already folded into wrapping nanoseconds, the midpoint counter, and the bracket width. `read_raw` keeps the narrowest of three such readings. `read_system` repeats the same before/after dance by hand around `CLOCK_REALTIME`. It computes the midpoint as `before + (after - before) / 2` inline and compares `after - before` against `bracket_ticks_` to detect an interruption. Separately, both `read_system` and `measure_rate` decide whether a wall reading is usable by checking that it is present, not below zero, and not above `INT64_MAX / 2`. Only the first of those two places says why.

The need is plain duplication. The bracketing is the delicate part of the whole scheme, because the midpoint and the bracket width feed both the rate and the anchor. If someone tightens one copy, for example by adding a fence, the other copy silently keeps the old behaviour. The same goes for the range bound. If it ever moves, the rate measurement and the anchoring would disagree about which readings count.

I want a single bracketed reader parameterised by `clockid_t`. The catch is that the two callers want the time in different forms. The raw path wants nanoseconds so it can subtract. The realtime path wants `tv_sec` and `tv_nsec` separately, for `intervals_from_timespec` and for the `tv_nsec % 100` remainder. So the shared struct should carry the `timespec` untouched. The nanosecond conversion becomes a small helper that the rate measurement applies to both ends at the point of subtraction. I could keep a nanoseconds field and add a second struct for the realtime case, but that keeps two shapes for one idea. Converting later costs nothing, because the arithmetic is identical. The cast to `uint64_t`, multiplication by 1e9 and addition still wrap rather than overflow, so `end - start` stays correct for a clock set anywhere. `read_raw` keeps its best-of-three loop and just passes `CLOCK_MONOTONIC_RAW`. The range test becomes a small predicate over `std::optional<std::int64_t>`. The comment explaining why (after the epoch, below half the range, so spans fit) moves onto that predicate, and both call sites use it.

The edge cases all need to stay exactly as they are. In `read_system`, a reading that fails the predicate, or arrives while the rate is unusable, must still be returned as-is, with `anchor_ticks_` already zeroed. The interruption test must still be a strict greater-than against `bracket_ticks_`. The midpoint must still use the same integer halving. In `measure_rate`, a start wall reading that fails the predicate must still leave the rate unchecked. The end-of-measurement check stays as it is (present and not before `start_wall_`), not the new predicate. The realtime path keeps its single read; it does not become best-of-three, since the bracket test already rejects interrupted reads there.

Beyond the function bodies, `start_raw_` changes type to the shared struct, and the `end` local in `measure_rate` follows. Whether anything else in the project names `RawReading` or `read_raw_once` still needs a look. I expect both to be file-local.

Since this is meant to be behaviour-preserving, tests should pin down outputs rather than structure. Wall readings before the epoch and above `INT64_MAX / 2` must come back unchanged and never anchor. A reading exactly at `INT64_MAX / 2` must still be carried. A raw span computed across a nanosecond wrap must still give the right difference. The counter-derived readings after a known rate must match what they were before.